On a machine with several network adapters, the broadcast address is always worked out from the last adapter in the list. Users cannot say which adapter to use. That is a real problem when the flight-sim network sits on a wired card and Wi-Fi happens to be listed last. The parameter file should accept an adapter keyword. It should match the adapter's name or its Windows description, case-insensitively, or any one of its IPv4 addresses exactly. It should also accept a dbnode keyword that takes a dotted IPv4 unicast address. Bad values should be reported as parameter errors.

Today ChooseBroadcast takes the adapter list and lets the last entry decide. It derives the network and broadcast address from that entry's address and mask and uses port 9019. It returns nothing for an empty list or an unparseable address. The adapters in these tests are built from three fields, name, address and mask. With only those, there is nowhere to record a Windows description or the extra addresses one adapter can carry, so a user's chosen key has nothing to match against. The platform::Adapter type therefore needs both a description and a full address list. I add a MakeAdapter helper in the test that puts the primary address first in that list, so every test builds adapters the same way.

I want the choice in a separate ChooseAdapter(list, key) that returns an optional index. ChooseBroadcast then takes the key and stays thin, and the choice can be tested without doing any subnet maths. An empty key keeps today's behaviour: the last adapter wins. A name or description matches case-insensitively, so "ETH0" and "wired lan" both work. Addresses must match exactly: a prefix like "10.0.0." or a partial name like "wlan" matches nothing. I would rather fail visibly than guess. When a secondary address names the adapter, the broadcast still comes from that adapter's first address and mask. The test pins this by choosing with "10.9.9.9" and expecting 10.255.255.255. An empty list gives no choice even with an empty key.

The settings side needs a networkAdapter string plus haveDbNode and dbNodeAddress. The parser needs both keywords, case-insensitive, with errors for a missing adapter argument, a host name, 255.255.255.255, or a three-part address. The parameter-file tests and Describe must cover those fields. The code that actually opens sockets probably has to pass the configured key along, and that still needs a look.